The settings INI file is always written as cp1250, so a value such as a database path in a Cyrillic folder ("Документи") or a name like "peña" silently turns into question marks when it is saved. Such values should survive a save and reload, and files that only need cp1250 should stay cp1250. Separately, "DataFile = /path" hand-edited with spaces around "=" currently keeps the leading blank in the value, and it should be read as "/path".

Right now load() decodes with Cp1250::decode and save() encodes with Cp1250::encode, which turns any character outside the code page into "?". Paths and names outside that range are therefore lost on the first save. I do not want to switch everything to UTF-8, because existing files and whatever else reads them expect cp1250. So I pick the encoding per save: cp1250 when the whole text fits, otherwise UTF-8 behind a byte-order mark. On read, a leading mark means UTF-8 and anything else means cp1250. For this I need a Cp1250::fits check, and I will expose the encode and decode steps as static helpers, plus a bytes() accessor, so tests can exercise them without touching disk. One edge case is a second mark right after the first. That one is text and must stay, so the decoder is told to keep an initial BOM. A UTF-8 file whose values all fit cp1250 again should go back to cp1250 when saved.

setText trims the key but keeps the value with everything after "=" untouched, so blanks around values leak into them. I will trim the value too and update the header comment to say so. Tests should cover three things. First, which bytes are written for Cyrillic, "ñ" and Polish-plus-euro values. Second, reading a file that starts with a mark. Third, trimming, including a value that is only blanks. I will also add a fuzz test checking that decoding the written bytes gives the same text, and that the mark appears exactly when the text does not fit cp1250.